The options notebook's public commands are named after the main window's menu items ("Forma&t", "Fit &Data") rather than after what they do, which ties the notebook to one window's menu. The same Show/Exit button row is also built by hand on each page. I want the public commands to say what they show, and I want the page buttons built one way, with no change in what the user sees.

Today OptionsNotebook exposes Format1Click and FitData1Click. They show the Titles and Fit Data pages, but their names read like menu slots of the main window. AddButton is a private member that touches none of the notebook's state. Each page builder creates its own "&Show" and "E&xit" buttons and lays out its own row. Guarded only accepts a member-function pointer through the Handler alias, so every slot has to be a member; TabbedFitShowClick is one of these. I will rename the two public commands after the page they show and move button creation into a free helper in the source file. A shared helper will also build the Show/Exit row. I will add a Guarded overload that takes any callable, so the Fit Data Show action no longer needs to be a member. I am keeping the member-pointer overload so the existing ConnectHandlers entries keep working. The main window's menu wiring must call the new names, and its header can forward-declare the notebook instead of including it.

The tricky page is Fit Data. Its hidden Cancel button sits between Show and Exit and keeps its place while hidden. The shared row helper adds only Show and Exit, so I have to insert Cancel at index 1 of that row afterwards. A test should check that the buttons keep their object names (TabbedFitShow, TabbedFitCancel, TabbedFitExit, TabbedColorsShow and the rest). It should also check their left-to-right order and that Cancel stays hidden without shifting Exit. Finally, it should confirm that both menu commands still open the right page, and that Show and Exit still run under the host's error guard.